Several test files each define their own copies of the same small helpers: reading a memory stream's contents as a string, reloading a stream with given bytes, and capturing an exception's message from an action. The copies have already drifted in what they catch and what they return when nothing throws. I want one shared definition used by every test file, so the tests stay consistent and new tests don't add more copies.

The envelope test file defines three helpers in its anonymous namespace. Contents copies a TMemoryStream's Memory() and GetSize() into a std::string. Load clears the stream, writes the bytes and rewinds to position 0. ErrorOf runs an action, returns what() of any std::exception, and returns "no error" when nothing throws. The block-cipher tests repeat Contents and Load. The legacy-conversion tests repeat Contents and ErrorOf. The PCL tests have their own ErrorOf variants that catch only Exception and return an empty string. I will move these helpers into the shared test namespace, next to RandomBytes and the hex helpers, and pull them into each file with using-declarations. That is better than keeping each copy local and aligning them by hand, because it removes the drift for good.

Giving the stream helpers and the error helper separate homes means files like the PCL ones can use ErrorOf without getting stream code. One PCL file has a free function called ErrorOf that takes a PCL string, which would clash with the shared name. I'll rename it to PaintError. The fixture method in another PCL file can keep its name by forwarding to test::ErrorOf. Because the copies disagree, I need to pick one sentinel for the no-throw case and one exception type to catch. Then I have to check every expectation that relies on "no error" or an empty string. A test should confirm that Load leaves the stream at position 0 and that ErrorOf returns the message text unchanged.